The check for overlapping stored entries gets quadratically slower as the number of entries grows. For every entry it rescans all earlier entries to find the one reaching farthest. Packs with many files should be checked in linear time after sorting, with the same overlap problems reported.

RunCheck sorts entries by start. Then, for each entry i, it walks entries 0 through i-1 again to find the entry whose end is largest, called reaching. It reports a problem when entries[i].start is below reaching->end. The answer is correct, but the inner loop makes the pass O(n²).

The farthest end seen so far only grows as i advances, so I can keep it as a running value. I start reaching at entries[0], or at null when the list is empty; the loop never runs in that case. I compare entry i against reaching first and only then let entry i take over if its end is larger. That keeps "earlier entries only" exactly as before.

Ties stay the same: the old scan replaced reaching only on a strictly greater end, so the first entry with the maximum end was kept. The running update also uses strict greater-than, so the entry named in the message does not change.

A test should cover:
- an entry contained in an earlier, longer one, which is still flagged against the longer one;
- adjacent entries where one ends exactly where the next starts, which are not flagged;
- an empty pack and a single-entry pack.